The graph window can now show a range loaded from the station's archive, where readings arrive as steps: a minimum, maximum and mean for each step. Today the picture only knows how to draw ordinary display points, so such a range cannot be shown in a useful way. A short spike disappears once a long period is summarised, and a stretch with no readings turns into a straight line, as if values had been recorded there. Each step's full spread should stay visible, and empty steps should show as gaps in the trace.

At present drawSeries takes each slot's display points from the store through displayYData, splits them into lineRuns and draws polylines. That works for raw readings. It does not fit an archive summary, where one step stands for many readings. If I drew only the means, a one-second spike would be flattened into a year's average. If I fed the steps through the same path, an empty step might simply be joined across. GraphPicture is getting an optional HistorySeries pointer, and slot 0 should be drawn from it when it is set.

In drawSeries I keep the grid and reference lines as they are. After them, when pic.history is set and s is 0, I call a new drawHistory and return early. It works in two passes. First, for every step where both minimum and maximum are values and the maximum is above the minimum, it draws a translucent vertical bar in the series colour. A flat step gets no bar, since the mean covers it. Then it collects the means into runs, flushing a run whenever a mean is missing. A run of one point is drawn as a point, so an isolated step does not vanish. Times are shifted by the store's baseTime so they line up with the same x scale pixelAt uses for ordinary slots.

Things a test should pin down: the mean line is not drawn across a step whose mean is missing; a single valid step between gaps still leaves a mark; and steps with equal or missing extremes draw no bar. Other slots, and pictures with no history, still go through the ordinary run drawing. The window's load and showHistory logic decides when history is set; that is outside this file.